Importing an elevation model today keeps only its heights at the ground grid's nodes. Places of sensitive use, building floors and antenna feet then stand on the ground of their grid cell, so terrain detail between the nodes is lost, and an antenna on a slope can sit metres off its true height. The part of the model that lies over the plan should be kept with the project and saved with it, so that every point reads the real terrain. When that part cannot be kept soundly, the user should be told why, and the grid-cell behaviour should remain.

SampleTerrain builds a lon/lat to model CRS transform of its own (toDem). It moves every node of the grid into the model's pixel space through the inverted geotransform, reads the window of pixels the nodes need in one RasterIO call, and computes a bilinear value inline at each node. Only the resulting Grid2D, the datum and the highest value leave the function, and ApplyTerrain copies just the grid and the datum into the Project. The pixels read between the nodes are dropped. So any consumer that wants a height at an arbitrary point, such as the antenna placement in the boundaries code, can only fall back on GroundAt over the cell.

What I want is for the window itself to travel out as a DemWindow: its width and height, a geotransform whose pixel (0, 0) is the window's first pixel, the CRS, and the heights. The window transform is the model's geotransform shifted by c0 and r0. The heights are stored above the datum, as the grid is. The project file will hold this as dem.size, dem.transform, dem.crs and one dem.row line per row, so the CRS has to be a single line. I export it as WKT2_2019 with MULTILINE=NO. If the export fails or the text still contains a line break, I refuse the model instead of saving something that cannot be read back.

The key point is agreement. A place standing exactly on a node must get the same height the grid has there. So the node sampling should not keep its private copy of the arithmetic. I am replacing the toDem and inverse-geotransform code with geo::ToDemPixels on the whole-model window, and the inline bilinear with geo::DemBilinear on the kept window, with the coordinates offset by c0 and r0. That is the same rule the places will use through DemHeightAt. The toLonLat transform stays because the datum search still needs it. The per-node checks for missing and absurd values stay in place before the interpolation. If DemBilinear still returns nothing, the node is refused as not covered.

There is also an ordering issue. Today the min and max pixel bounds are taken before the inside test, and the test carries an extra `c > W || r > H` guard. A node far outside the model can give an enormous pixel coordinate, so I will compute c0, c1, r0 and r1 only after every node is known to lie inside. The extra guard then becomes redundant. I also keep the window's values under a reference named values, so the datum scan and the pixel lambda read from the moved vector.

Keeping the window can fail even when the nodes are fine. A pixel between nodes might be nodata or absurd, which would leave some place standing on nothing. DemWindowFault may also object, probably to a window that is too large. In those cases the window is not kept. Instead out.note explains why, and the places go on using their grid cell. ApplyTerrain then sets p.Dem from t.window, so the old window is cleared when there is none. The file reader and writer, DemHeight itself and the callers that switch to DemHeightAt need their own look.

Tests should pin down several things. Node heights should match the earlier sampling on a plain projected model. The kept window's transform origin should equal the geotransform at (c0, r0), and its heights should equal the raw pixels minus the datum. A nodata pixel strictly between nodes should leave the grid intact, produce no window and set the note. A model whose CRS cannot be written as single-line WKT should be refused. DemHeightAt at a node should equal the grid value there.